When a mod file cannot be opened, reading its header gives back only the flat text "Unable to open file : <path>" and leaves the record without a file path. That row then cannot say which file it stands for or why it is empty. Users and the reference output should see, for every row, the file it comes from and the actual reason it could not be read, such as not found or not a file, so the problem can be fixed.

Today ReadOpenedHeader returns a std::wstring. When the open callback fails, it returns "Unable to open file : " plus recordPath before filePath is ever set. The record keeps no trace of the failure, and the reason is lost because the callback reports only true or false. The open calls, OpenEntryAndReadStart and OpenAndReadStart, probably have to return a Status that carries a kind and text. That needs a look in the platform code. I make both ReadModHeader overloads return Status. ReadOpenedHeader sets info.filePath first and then calls open. On failure it stores WideToUtf8(opened.Text()) in info.readError and returns the status unchanged. I keep the reason on the record, not only in the return value, because the catalogue rows, the JSON and text reports and the Status tooltip all work from records and not from call results. They then need to show readError, and hidden files need it too.

Nothing else on a failed read may change: the guid stays -1 and any requirements already present stay put. The header comments should say that filePath is always set. Callers that compared the result against L"" switch to testing the Status as a boolean. A test should cover a missing path and a folder named like a mod. It should pin down that the kinds are NotFound and WrongType, that the text is non-empty, that readError equals the converted text, that filePath equals the path, and that the other fields are untouched. Successful reads still return an empty Status.